In the exchange register window (TfrmDataPenukaran), the current exchange's replacement lines and its returned lines sit side by side as two lists. Neither list shows a total, so a user checking an exchange has to add up the quantities by hand to see whether what came back matches what went out. Each list should have a footer row that reads "Total" under the unit column and shows the sum of the quantity column. For the supplier variant of the window, it should also show the sum of the price column. The footers should refresh whenever the lines reload.

The constructor puts dbgDetail into a horizontal row inside a holder widget and creates dbgDetailBS beside it. It gives only dbgDetailBS a height range of 120 to 200. Each grid goes straight into the row with stretch 1. Nothing under either grid summarises the lines. qryDetailBS is reloaded by reloadReturned whenever qryDaftar's current row changes or resets. qryDetail presumably follows the register's own detail handling.

A footer needs to line up with the grid's columns. So I want a widget that takes the grid and places text under a given column. TKwGridFooter does this with setGrid, resetPanels and setPanel(column, text, alignment), and I look up columns with columnOfField. I put each grid and its footer in a vertical layout with no spacing, and add that layout to the row with stretch 1. A loop over both grids keeps the two sides identical. That also moves the height limits onto dbgDetail, so the two lists stay the same height. The footers are kept as public members, ftrDetail and ftrDetailBS, so the window and tests can reach them. This needs a forward declaration and a private showLineTotals in the header.

I compute the totals in one function, showLineTotals(dataset, footer, grid), connected to each dataset's reset signal. Reset is the signal that fires when the lines reload, which covers reloadReturned and the detail refresh. Adding the totals to the SQL is the other option. I decided against it because it would need separate queries for both datasets and would duplicate the filtering. The lines are already loaded, so summing them in memory is simple. I add the values with Decimal so prices don't pick up floating-point drift, and format them with FormatDecimal to two places. That matches the ",0.00" formats that reloadReturned sets.

Edge cases come next. If the dataset is inactive, the footer is cleared and left empty; resetPanels runs first every time so stale sums don't stay behind. For a field that is missing, or a column that is absent, columnOfField or fieldIndex returns a negative value, and that panel is skipped. "harga" is summed only when m_config.supplier is true, since the price is only a column in that variant. The "Total" label goes under "satuan" only if that column exists. With zero records the footer still shows a sum of zero beside the label.

For the test, the existing customer exchange test already checks that qryDetailBS has one record after saving. It should also check that ftrDetailBS's text contains the quantity sum, "3,00", and "Total". That confirms the footer is wired to the reset signal, formats in the locale, and labels the unit column. Checking the supplier variant's price sum would also be worth adding.